Some statements in the program editor source are wrapped by hand, and the wrapping does not match the project's formatter. Running the formatter over the file rewraps them and adds noise to unrelated work. The file should already be in the formatter's layout, with no change in behaviour.

In ProgramEditor::CommandDebugPrint, the declaration of `answer` breaks inside the MessageBox argument list. The formatter instead wants the break before the `=`, with the whole call on one continuation line. The InsertForNext definition wraps its parameters after `int16_t l3`, but `const std::string &sDimStmt` still fits on the first line. The other form file being reformatted in the same pass shows the same patterns: breaks before `=` for long initialisers, and argument lists packed up to the limit.

This is whitespace only. The MessageBox arguments, the kResultYes/kResultNo check, and the parameter order and types of InsertForNext stay exactly as they are, so no header or caller needs to change. The one thing to check is that the rebuilt object is identical, or at least that the existing tests still pass. Rerunning the formatter should then leave the file untouched.